Inside the program's windows, Tab moves the focus forward through the controls. However, a control's focus handler cannot tell whether the focus arrived by Shift+Tab or by some other route. Some controls need to know the direction, for example to pass the focus on to the right neighbour. Enter should also press the button that has the focus. The comment describing the dialog keys should say all of this.

Right now KitWin32::Despachar sends every message for one of our windows (its root's class atom equals classeJanela_) through IsDialogMessageW. That gives Tab, Shift+Tab and Space for free, but the system then moves the focus itself. When a control receives WM_SETFOCUS, nothing records how it got there. The focus-received interface now passes a janelas::Sentido, so the toolkit has to know the direction at that moment. The focus change happens synchronously inside IsDialogMessageW, so the simplest approach is to set a member, sentido_, just before the call. It becomes Atras when the message is a WM_KEYDOWN of VK_TAB while GetKeyState(VK_SHIFT) is negative, and Adiante otherwise. After the call it goes back to Adiante, and the window code reads it through Sentido(). A click or a programmatic focus change then sees Adiante, which matches the interface comment.

Despachar can no longer be const, and its declaration in the header changes to match. The reset has to happen even when the message is not handled. Otherwise a stale Atras would leak into later focus changes. For a test, I want Shift+Tab into a box to report Atras to the AoReceberFoco handler, and Tab, clicks and direct SetFocus to report Adiante.